The wheel's drawing does not mark the bore as a datum, and the hub's end faces fall under the general roughness mark. The bore should carry a ГОСТ 2.308 datum sign lettered "А", or "Б" when the local view already uses "А". Both hub end faces should be marked Ra 3,2. Those faces hold and set the gear axially, so the drawing is incomplete without these marks.

The gear-view helpers today draw roughness marks on leaders and shelves, and a sign that can only stand upright. Nothing draws a datum. The design follows ГОСТ 2.308-2011, so I need a routine that takes the middle of the triangle's base on a line of the bore. From there it draws a filled equilateral triangle hanging below that point, a thin stem down to a square frame, and the letter centred in the frame. Everything is in paper mm. I'll put the side, stem and frame sizes in the header next to the other mark constants. I'll also add the total depth, side·√3/2 + stem + frame, so the caller can make room below the bore. The outline goes in the Dimension layer and the letter in through `PaperText`.

The hub end faces are vertical lines, so the roughness sign has to be turned a quarter turn, and the caller needs to know how far the sign reaches along the line. The caller picks "А", or "Б" when the enlarged local view is lettered "А". A test should pin down several things on the default wheel. There should be one "А" in the local view, with its text at the computed position halfway between the centre-line clearance and the depth's dimension line. There should be four Ra 3,2 texts. The two face signs should be turned to 90 and −90 degrees.